When a teacher's folder holds a statement-set file the quiz cannot use, the program falls back or skips lines, but only writes a warning to the log. The teacher never finds out why their set is not being used. A named pipe under a set's name can also stall the quiz while it opens. The warnings themselves are vague: a folder in place of the file only says "cannot be read". The quiz should open promptly whatever sits in the folder. It should tell the teacher on screen, in plain words, what went wrong, and do so once per run: not again at "Next", and not when the quiz is reopened.

Today the loader checks whether the teacher's file exists, opens it with a plain QFile, and checks its size. Any fault becomes a short phrase such as "cannot be read (…)" or "is not UTF-8 text", which goes into the problems list and out through qWarning. Nothing reaches the screen. Opening a FIFO this way blocks until a writer appears, so a pipe named heattransfer.txt can hold the quiz up. A link that points to itself is taken as no file at all, since QFileInfo::exists follows the link, and a folder in place of the file only gives the generic read failure. Skipped lines are logged per line and then lost to the teacher.

I will move the file checks into a shared teacher-file reader so that fault texts name the file and say what happens next: "is a folder, not a file, so the program's own set is shown", "is not a plain file", or "is a link that leads round in a circle". Decoding stays as its own step. The set will record skipped lines with their line numbers, so one summary can be built: the first skipped line and a count of the rest. The quiz posts this through a helper that asks the screens whether the text has come up before in this run. I key it on the message text rather than a flag on the quiz, because the quiz may be unloaded and reopened, and the same complaint must stay quiet across that.

This test file needs two things. The existing folder-in-place test must expect the new wording. A data-driven test should cover a named pipe, a self-link and a file with two bad lines. It uses QStandardPaths test mode so teacherFolder() points somewhere disposable. The test opens the quiz and asserts it takes under a second, which is the pipe case. It then removes the file. The notice must already be on the quiz with exactly the expected caption. The caption for the skipped-lines case is "Line 2 of heattransfer.txt was skipped: the answer "Maybe" is not one of: True, False (and 1 more lines)", where "no bars" is the second skip. After clicking the notice away and pressing Next there must be no notice. Unloading and reopening must not bring one back either.

Other places need to follow. The soak test puts a pipe and a loop in the folder and will see these warnings on every opening, so its message filter has to let them through quietly. The same once-per-run mechanism can also cover a settings write failure, which needs choose() to report whether it actually saved.